Appending many rows through the dataset (Append, setting fields by name, Post, repeated in a loop) is slower than it should be. Every field lookup by name folds the name's case again, and each posted insert redoes work to decide which columns it writes and in what order. Bulk appends should get noticeably cheaper. Case-insensitive field lookup, the rows written and the values bound to each column must stay exactly as they are now.

Right now FindField lowercases the name on every call and looks it up in fieldIndex_. Callers nearly always pass the same literals, such as "Web" or "KeyText", so that folding is repeated for nothing. I'll put a second hash, spelledIndex_, in front of it, keyed by the name exactly as the caller spells it. On a miss I fall back to the lowercased lookup and remember that spelling. I make it mutable, although the lookup path that fills it, FindField, is not const.

The risk is stale indices. Everywhere fieldIndex_ is cleared (DefineFields, Reset, and BuildFields when the fields come from the query record), spelledIndex_ has to be cleared too. Otherwise a reopened query with different columns would hand back the wrong field. A name that is not found is not cached, so nothing stale can come from that either.

For inserts, insertQueries_ already caches a prepared QSqlQuery under a quint64 key, probably describing which set of fields gets written. But InsertQuery takes the field vector, so the caller still has to build that vector on every post. I'll cache the field order next to the query, in the order of its "?", and look it up by key alone through InsertFor. PostInsert can then bind straight from the cached list.

Tests should pin down several things. Lookups with different casings of one name must still succeed. After the fields are redefined or reopened, names must resolve to the new columns. Posts that write different subsets of fields must each bind their values to the right columns.